The relay model that stands in for a real relay barely reacts to simulation requests. A simulation message only sets a flag. The live values keep reporting their stored or moving numbers, and the status record shows nothing but the simulating bit. We need the model to behave like a relay under simulation. While simulating, the live values should report exactly what the last simulation message sent. The status record should show the motor running, voltages present, the overcurrent alarm and trip, the relay dropping out on a trip, and the simulated field inputs. Without this, the test page's simulation cannot be exercised end to end.

Right now ActualRecord starts from Actual and overrides it with waveforms only when LiveMoving is set. Simulating is never consulted there. ActualStatusRecord just ORs 0x40 into v[7] when Simulating. So whatever the simulation carries has no effect on the answers. I am giving Simulating priority in ActualRecord. It copies currents, voltages, frequency, power factor, earth leakage and temperatures from Sim, checked before LiveMoving, so the simulated values come back exactly and don't move.

In ActualStatusRecord I first call UpdateSimulatedProtection. That brings alarmSinceMs_ and simTripped_ up to now using NowMs, which is why both are mutable in a const method. Then I derive the flags. "Running" means any phase current is above zero. "Voltages" means all three voltages are above zero. Alarm A bit 0x04 follows alarmSinceMs_ >= 0. Trip A bit 0x01 follows simTripped_. On a trip, relay 1 (0x08 in v[8]) drops out. I mask only the bits I own so the other stored flags survive. The field inputs in v[9] and v[16] are replaced only when Sim.Inputs bit 0x80 is clear, because that bit asks for the real inputs. Bit 6 of v[7] stays set.

Tests should cover the following. Simulated values come back verbatim even with LiveMoving on. The alarm appears at once when a current goes above OvercurrentLevel. The trip appears only after OvercurrentTripDelayMs, driven by a fake NowMs. On a trip, the relay 1 bit clears. Mode bit 0x80 keeps the stored inputs. After *z#, the record falls back to normal behaviour.